The post-write verification in provisioning keeps its own copy of two facts: how far into the image a write reaches for a given settings size, and which header bytes belong to the station and are never written. The transfer code works these out separately, so nothing keeps the two in step. If one side changes, the read-back may check bytes that were never sent, or skip bytes that were. Verification should follow the same layout definition the write uses.

Today the provisioner has a local `writtenEnd` loop. It starts at `layout::kTextArea` and steps by 8 until the block start before the result is at or beyond the settings size. `firstMismatch` hard-codes 64 and 128 to skip the station's own bytes. Elsewhere, `dataBlockCount` has its own stepping loop, `savedEnd` rounds the size up to a block and adds one block, and the header block lists use the literals 56, 128 and 264. These are several spellings of one range. They agree only because the text area starts on a block boundary and every settings size is at least `kTextArea + 2`. Nothing enforces that agreement.

I want the layout numbers and the two derived questions, "end of the written range" and "is this a station-owned byte", to live in one model-level header. The write, the verification and the save-range code should all ask it. I could instead export the transfer's block counting, but that would make the provisioner depend on link internals for a fact about the image, so the model header is the better home. The provisioner keeps clamping the end with `std::min(..., memory)`, so a small station is still not read past its memory. The old layout block in the EEPROM header has to move, and its includes need adding.

Tests should pin down the shared end for sizes exactly on a block boundary and one byte past it. They should also check that it matches the old stepping result. Station-own checks belong at 63, 64, 127 and 128. For a large memory, the written data block count should equal the written end minus the text area, divided by the block size. Finally, a test should show that the read-back range covers exactly what the write sends.